Running uses on a single file today always searches while the file loads, in one pass on one processor. On machines with several processors, that is slower than it needs to be. Searching a large file should use the spare processors and still give the same results.

Right now RunUsesWhileLoading handles uses on a file, and the header promises exactly that: it loads the file and searches as it goes. The load's scan hands each stretch to a cal::TOnePassUses search, so the file is read once. That is the best plan on one processor. But FindUses can now share a large open file's objects out between UsesSearchThreads() threads. With more than one processor, loading first and then calling RunUses reads the file a second time, but it should still win. So I branch on cal::UsesSearchThreads() > 1. On that branch I call LoadFile and then RunUses. Otherwise the one-pass path stays.

The name "WhileLoading" would then be wrong, so I rename the function to RunUsesOfFile. I update its header comment to describe both paths and fix the call in Run. A test should pin down that the threaded FindUses on a large file gives the same ordered uses as before. It should also check that progress stays sorted and ends at the object count, and that a cancelled search returns false and keeps an in-order subset. Finally, a file truncated during the search must still raise FileChangedError to the caller, whichever thread meets the truncation.